Every encrypt and decrypt call checks the card right away, even when the work never leaves the host. Init, the one-shot call, Update and Final on a session key, or on a session with no operation running, all pay for a fresh card check. That makes session-key cryptography slower than it needs to be. These calls should accept a recent card check. Calls that actually reach the card, meaning a token key or a key handle the store does not know, must still check the card immediately.

Right now OpenSession passes a default SessionLookup to ResolveSession, and BeginInit goes through OpenSession. So C_EncryptInit, C_DecryptInit and every Encrypt/Decrypt, Update and Final call resolve the session with an immediate card check. SessionLookup cannot hold a card mode yet, and FindSession cannot take one either. So I can add one to both, give OpenSession and BeginInit a CardCheck parameter that defaults to Now, and copy it into the lookup. Other callers keep their current behaviour without being edited. The choice has to be made before the session is resolved, because resolving is where the card gets checked. I can't read the resolved session's state first, so I need small helpers that look ahead of it. CheckForKey looks up the key in gCryptokiObjectMaps and returns Recent only for a known key whose CKA_TOKEN is false, which is also the default when the attribute is missing. CheckForEncryption and CheckForDecryption peek at the session through HEC_PeekSessionObject. They return Now only when an operation is active and its key is on the token.

Edge cases: an unknown key handle stays on Now, which is the cautious choice. An unknown session handle, or one with nothing running, gets Recent, and those calls still fail later as an invalid handle or as not initialized. I still need to confirm that the Init paths set IsEncryptKeyOnToken and IsDecryptKeyOnToken reliably. Tests should check three things: a session-key operation needs no fresh check at any stage, a token-key operation needs one at every stage, and an unknown key handle still gets an immediate check.